When firmware is updated on a module reached through a router, the module's restart into the loader does not drop the link. The updater therefore cannot tell that the module restarted, and it reconnects badly. It should notice when the module leaves the router's I2C bus, notice when the module comes back, and reconnect promptly.

This header declares helpers shared between the discovery code and the update engine. In the discovery code, the presence of a routed module is tested inline: _read_routed_device writes the two-byte I2C_PROBE to the address and treats an acknowledgement as "something is there". The update path now needs the same test. RouterConnection will hold an I2CClass on the router and offer a Hosts check, and that check feeds QuorvelEntity's presence callback. I don't want a second copy of the probe, so I am moving it into a free function, _module_on_bus, declared here next to _disableWeave. I2CClass only needs a forward declaration in the Veltrane::Lumastrix namespace, because the function takes it by reference.

The definition goes outside the anonymous namespace so the other file can link to it. _read_routed_device then calls it, and its behaviour stays the same. A test should pin down two things. The probe must report true only when the write returns aErrNone. A routed reconnect must wait until Hosts reports the module back.